The box filters (the 3x3 and 5x5 lowpass means) and the seven-wide uniform filter spend most of their time summing a window across each row of column sums. Today that horizontal sum loads a shifted copy of the row for every tap, and it is the hot loop of these filters. It should run faster on modern x86 vector units, picked at run time for the machine. Results must stay bit-for-bit identical to what the filters produce now, for every image width and on every instruction set, because callers and tests rely on the fixed order of additions.

For a box kernel, BoxFilter builds the column sums for a row, pads the ends (replicated or with the outside constant) and then calls SumRowsDivided over `window`, which adds the `taps` shifted inputs one after another and divides by taps * taps. For uniform kernels, WindowRow forms adjacent pairs of column sums and adds every other pair plus a final column, about half the additions of adding columns one by one. Both loops vectorise, but each tap is another unaligned load of the same data at a different offset, so the loads dominate.

What I want is to load each vector of sums once and make the shifted copies in registers. Plain loops cannot express that, so I will write the inner loops with Highway, which compiles them once per instruction set by re-including this file and dispatches at run time. The catch is that Highway's lane shifts stay within 128-bit blocks. I need a whole-vector slide: on AVX-512 that is `_mm512_alignr_epi32` on the two vectors, and on AVX2 it is a concat of lower and upper halves combined with in-block shifts. Vectors narrower than eight lanes gain little from this, so those targets simply load the shifted copies. I am only specialising the cases that matter: three- and five-tap box means and the seven-wide uniform window. Other widths keep the existing code.

Exactness is the hard constraint. The box mean has to be c[x] + c[x+1] + … added left to right, then divided in float by 9 or 25. A compile-time recursion over the slides keeps that order. The seven-wide window has to reproduce what the generic window row computes. That is ((p[x] + p[x+2]) + p[x+4]) + c[x+6] with p[i] = c[i] + c[i+1], then times the weight. In the register loop I build the pairs one vector ahead and load the last column unaligned, which also keeps shuffles and loads roughly balanced. The scalar and plain-vector fallbacks must add in the same grouping.

The edge cases are about row length. The register loops read ahead: the seven-wide one up to x + 3·lanes into the n + 6 sums, the box one up to x + 2·lanes into the n + taps − 1 sums. So they only run while that stays in range. The rest of the row is finished with plain vector loads, and the last vector overlaps the previous one instead of reading past the sums. Overlapping writes are harmless because both passes compute the same values. A row shorter than one vector goes fully scalar. I am assuming the sums buffer starts at a vector boundary so the loads stay within cache lines. That assumption needs a look where the scratch is laid out.

Around this, the file's existing code has to sit inside the HWY_ONCE section so it is compiled once. HWY_EXPORT goes there, and BoxFilter and WindowRow switch to HWY_DYNAMIC_DISPATCH for the specialised widths. HWY_TARGET_INCLUDE names the file itself, and the build probably needs Highway added as a dependency.

A test should pin down exact equality at every width from 1 up past several vector lengths, so it covers all three paths: register loop, overlapping tail, and scalar rows. One-row images make the expected column sums easy to write out: for the replicated box means, the column sum is the clamped pixel added `taps` times. The test should check the seven-tap uniform filter against the pair grouping and the 3x3 and 5x5 lowpass against left-to-right sums divided by 9 and 25. It should also check that pixels outside the output stay untouched.